When a settings record gives one key two subkeys whose names differ only in case, the parser silently keeps the first and drops the other. For trees such as a volume's entry table, where each name must reach its own key, this loses entries without a word. Callers need a way to have such records refused, with an error naming the key and both names.

Today ParseSubkeys reads each subkey name and inserts it with try_emplace, so a name met before keeps its first key and the later one is dropped. For general settings that lenience is fine and must stay the default. The volume loader, though, walks the table as entries, and a dropped duplicate would hide a file. I don't want a new parse parameter threaded through every ParseSubkeys overload and caller. Instead I'll add a scope object in this header, CRefuseRepeatedSubkeys, that sets a thread_local flag and restores the earlier value on exit, so scopes nest.

While the flag is on, ParseSubkeys looks the name up in key.subkeys before inserting. A hit throws regExp 3 with the full key path, the stored name and the new one. To build that path I push each name being parsed onto a thread_local stack and pop it on scope exit. The root shows as "\". The volume loader then opens such a scope around its parse. Tests should cover case-only duplicates being refused under the scope and accepted without it, nested scopes restoring the flag, and the message text.